Recovery of a recording folder left by a killed session writes subtitle files beside the saved draft's main movie. Now that a project's movie locations are no longer plain file paths, this step must still find the draft's folder, and skip cleanly when the movie is not a local file.

Today `recover` checks that `stored.subtitleTrack` is non-empty and `stored.mainVideoURL` is set. It then calls `parent_path()` straight on the dereferenced URL, both to decide where `writeSubtitleFiles` writes and in the warning it logs on failure. That only works while the stored location is a bare path. The rest of the code, tests included, now reads these locations through `localFile(...)`, so the project's URL is probably a richer type that may not point at the disk. I resolve it once with `localFile(stored.mainVideoURL)` in an if-initialiser and use the result for both the write and the log. That keeps one conversion and one meaning for "the draft's folder". Re-deriving it at each use would invite drift.

The edge case is a main movie that is set but does not resolve to a local file. It takes the same path as a missing one: no subtitle files are written and no warning is logged, and the draft is still reported as saved. When resolution works, behaviour stays the same, and the killed-recording test should still find `subtitles.srt` beside the draft's resolved main file.